The facts grid in the journal's Facts tab builds every cell by hand as a table-widget item. The text, tooltip, colour and alignment are all assembled inside the view, while the missed-problems list beside it already reads from a records model. So the grid's wording and counts cannot be checked or reused without building widgets. I would like the grid to be model-backed like the list, with its cell texts, keyboard movement and "who missed it" behaviour exactly as they are now. The journal window test should keep proving that.

Today FactsView owns a QTableWidget. A local gridItem helper in the view builds each cell. It joins the problem text with either "N р. · M уч." or "N из A · M уч." (or "0 из A" when nothing was missed), adds a tooltip, colours the cell from missColours against the most-missed count, greys out cells nobody missed, and centres the text. The missed-problems list next to it already uses records::MissedProblemsModel in a QTableView. So the grid is the odd one out: its wording sits in teacher code and can only be reached through widget items.

I plan to move the text, tooltip and miss counts into a grid model under records. The view's colouring, which depends on teacher's MarkColours, goes into a small QIdentityProxyModel that answers only BackgroundRole and ForegroundRole. It reads the misses and the most-missed count from custom roles on the source model. That keeps records free of widget colour policy. It is better than subclassing QTableWidget or keeping gridItem and just moving strings around. FactsView then holds the model, and gridTable() returns a QTableView.

The journal window test is the main caller of gridTable() that I need to fix. It calls rowCount and columnCount on the widget, reads grid->item(r, c)->text(), clicks at visualItemRect, and uses setCurrentCell for the division keyboard walk. None of that exists on QTableView. I'll add a small cell(row, column) lambda that reads display data through grid->model()->index(). I'll take the counts from the model, click at visualRect of the index for seven by eight, and set the current index instead of the current cell. The expected strings stay exactly as they are, including the embedded newline, and so do the 8×8 and 9-column shapes. That is the point: the model must render the same text the items did.

There are some details to watch. The Маша check used to re-fetch facts->gridTable(); now I reuse the captured grid pointer. That is only correct if the view keeps one table for its whole lifetime and only swaps or resets the model under it, which the constructor's single m_table suggests. The test reads through grid->model(), which is probably the proxy. Since that proxy forwards every role except background and foreground, DisplayRole comes through unchanged. The "2 : 2\n0 из 0" cell covers the zero-misses branch, and "2 × 2" with no suffix covers a never-missed multiplication fact.

Beyond the test, I still need to look at how FactsView fills the who-missed list. With a widget it probably hung off cell clicks or current-cell changes. On a view, both the mouse click and the six Down and six Right key presses have to drive the same update, so it should follow the selection model's current index rather than only clicked(). Alignment and tooltips also have to come from the model now, because no item sets them any more.

The test should pin down the grid's dimensions for both exercises, the exact cell texts in the count and per-answers modes, the class-versus-one-pupil switch, and that both a click and keyboard navigation populate the who-missed list. That way the move to a model changes nothing a teacher can see.